Today `cassa-admin saldi` refuses to run whenever "Giro/Conto Finanziario" or "Chiusura" is open on the same workstation. The cashier is told to close the program first. The reason is that computing the day's balances writes into the workstation's own work tables (ColonneTmp, Banche), which those programs also use. That makes the command useless at the moment a cashier most wants to check the day. Checking the balances should work at any time. It should leave the archives and the workstation's work tables exactly as they were, and still print the same figures as before.

Right now `SaldiCommand` parses `--cassa` and `--data` and then loops over the titles "Giro/Conto Finanziario" and "Chiusura". If `ProgramLock::isHeld` reports either one, it prints an error and returns `kFailed`. After that it builds a default `TdmChiusura`, hands it to `ClosingCore`, calls `CalcoloSaldi`, and prints the results by reading `dm.TbColonneTmp` and the banks table through the same data module. The header comment admits the trade-off: only ColonneTmp and Banche are written, and the archives are only read. The lock check exists only because those work tables are shared with the running programs.

The real problem is where the scratch tables live, not that another program is running. If the closing computation writes into a private directory, nothing needs guarding. The refusal goes away, and so does the include of `StartupGuard.h`, which was needed only for `ProgramLock`. One alternative would be to keep the guard and add a retry or wait. That still blocks the cashier, and it still rewrites the workstation's tables between runs of giro, which could confuse a program that expects its own contents there. Another would be to snapshot and restore the work tables around the computation. That is fragile and races with the running program. A separate work area avoids both.

So I create a `QTemporaryDir` just before the data module and pass its path to `TdmChiusura`. The data module has to accept a work directory and open ColonneTmp and Banche there instead of in the workstation's local folder. I need to check the constructor and adjust it if it does not already do this. The giro and chiusura programs keep using the default. If the temporary directory cannot be created, I report `work.errorString()` and return `kFailed` rather than falling back to the shared tables. Falling back would silently bring back the problem. Declaration order matters here. `work` is declared before `dm` and `core`, so they are destroyed first and their tables close before the directory is removed. The printing code still reads `dm.TbColonneTmp` and the banks table after `CalcoloSaldi`, and those now resolve inside the temporary area, so the output should not change. The default cassa still comes from `IntestazioneAgenzia.DB` and the default date from `CashDeskWorkingDate`, both read-only.

The header comment has to say the new thing: the computation works in its own temporary area, never touches the workstation's tables, and runs at any time, including while giroconto or chiusura run. While I'm in the file, I'll also rewrap the long stream and `usage(...)` lines, plus the one-line `left`/`right` helpers, to the narrower width used elsewhere. That is formatting only.

For tests, the old case `refusesBadArgumentsAndARunningProgram` no longer makes sense. I'll split it. `refusesBadArguments` keeps the invalid cassa and date checks. A new `runsWhileTheGiroRunsAndLeavesItsWorkTables` holds the giro's program lock, runs `saldi`, and expects success. It should also verify that the workstation's local folder is byte-identical afterwards. In `printsTheDayAndWritesNoArchive` I'll also hash `fx.local()` before the run and compare it after, next to the existing archive hash. That pins down that neither the archives nor the local work tables change, while the printed figures stay as already asserted.

One thing to watch is whether `TdmChiusura` opens any other local table besides ColonneTmp and Banche. If it does, that table would need creating in the temporary area too. Otherwise the computation might write to, or fail on, the workstation's copy. The local-folder hash in the tests should catch that.